Every flash solver currently writes out its own derivatives of pressure, u, h and s in temperature and log-density, each in its own form and sign convention. In the (T, s) flashes, for example, the Newton slope appears as dpdT/rho on the residual target − s. This duplication makes the slopes hard to check against each other and easy to get wrong when a new path is added. The flashes should all take these derivatives from one shared, documented source, so the formulas live in one place. Results must not change.

In the (T, s) flashes the residual is target − s and its slope in ln rho is written inline as dpdT/rho. That is correct only because (ds/d ln rho)_T is −(dp/dT)_rho/rho and the residual carries a minus sign, so two sign flips cancel. It happens in four places: the cold-liquid root, the two bracketed solves in flash_Ts, and the unbracketed Newton loop, where the step is written as −(target − s)/(dpdT/rho). The other flashes do the same kind of thing. flash_prho writes dpdT/p inline, and flash_rho_caloric uses isochoric_caloric_slope. newton_p_caloric has a three-way branch that writes J21 and J22 by hand. flash_p_caloric writes cp, cp/T and cp − p·alpha/rho for the isobar.

I am adding a shared table in the common header. It gives each quantity's value with its derivative in T at constant rho and in ln rho at constant T. Paths such as an isobar or the saturation curve are built from those two derivatives. In this file every entropy slope then becomes −dlnrho, and the Newton step becomes (target − value)/dlnrho. These are algebraically the same as before. An alternative is to keep the local formulas and only add comments, but that leaves five copies of each derivative to drift apart.

The Newton loop still reads dpdT and dpdrho directly for its guard against mechanical instability. That is fine, because it is a check on stability and not a slope. The isotherm's h and u in the dilute gas are an exception. There, d/d ln rho cancels down to rounding, so those stay computed from the Helmholtz energy in the isotherm file and should not move to the table. Tests should confirm that the (T, s) flash results and evaluation counts do not change across liquid, vapour and cold-liquid cases. They should also check every table entry against finite differences.